When the synchronize-config window cannot reach the instrument over the network, for example because the host name does not resolve, it should close itself rather than stay open. It should also leave its sync state idle and its title unchanged, so the user is not left with a dead window.

The serial-path tests already cover how Tfrm_Synchronize reacts to odd replies. The network path has no test for a connection that fails outright. With ConnectType set to 2 and InstrumentIP pointing at a name that cannot resolve, the socket should report an error. The window should then hide itself, and Sync should no longer report Busy. I still need to check that the socket's error signal actually reaches the form's close handling. I also need to check that the title, "同步配置文件", is not overwritten by some error or progress text on the way out.

The test should use a ".invalid" address, which never resolves. That gives a failure that is deterministic and depends on no external network. I keep driving the event loop with driver.RunUntil until the window is no longer visible, so the test needs no fixed sleep. Then I assert the title and that Sync is not Busy. I put the test under a SyncTest fixture, separate from the serial fixture.